The rendering layer reaches up into the shell for things it owns itself. These include the window-size globals, the mouse tracking mode and its constants, and the call that fixes the window's size. Because of this, rendering code and its tests cannot build or run without the shell's table window. Rendering should own that state so it stands alone, and the shell should depend on rendering, not the other way round.

Today the table window's header declares the MouseTrackingMode enum, gMouseTrackingMode and gResponseToResize as externs, and FixWindowSize. The window-size globals live in the shell's WindowSizes file. So CMyButton, the offscreen code, the cursor code and the rendering tests all include shell headers. CMyButton even writes bare 7 and 2 into gMouseTrackingMode. I am moving that shared state into a rendering TableState header. The window header then just includes it and drops its own copies. FixWindowSize moves next to AllocateEverything. It reaches the window only through gServices().TableWindow(), so without a window it just sets the size globals. It also returns early when WindowSizeRow rejects gWindowSize, so only sizes 1 to 7 are accepted.

Rendering also needs to ask whether a point lies on a table button. I declare PtInAnyTableButton in the window header, probably to back the services' PtInAnyTableButton. Any includes that still point at shell/WindowSizes.h or at the window header for these globals need updating. A test should check that FixWindowSize with no window installed sets the dimensions without crashing, and that it ignores a size outside 1 to 7.